Several spots in the conversion code are laid out differently from the rest of the file and from what the project's formatter produces. These are the format-name table, the `--rate` and `--channels` entries in the option list of `Convert`, and the `--rate` range error message. Running the formatter over the file rewrites them, so any unrelated edit picks up noise and review gets harder. I want these spots brought into the formatter's canonical layout so that running it leaves the file unchanged. Behaviour, accepted names, option limits and message text must stay exactly as they are.

The file mostly follows the formatter's style, but a few hand-wrapped constructs do not. The `kFormats` initializer packs four pairs per line and leaves `amr` alone on the last line. The `--rate` and `--channels` entries in the `options` vector keep five fields on the opening line and hang the format list under a deep manual indent. The `std::fprintf` call for the "more than 256 times away" error starts its string literal right after `stderr,` on the first line. Each of these differs from what the formatter emits, so reformatting the file touches lines nobody meant to change.

This is purely a layout fix. I could rewrap by eye, but that risks drifting from the tool again. The better approach is to produce exactly the layout the formatter settles on. For the option entries, the inner braced list is too long to share a line with the other fields, so the formatter breaks every field of the aggregate onto its own line. Once that happens, the format list fits in two continuation lines. For the table, it packs three pairs per line, which gives three even lines. For the fprintf call, it moves the format string to its own line and aligns the arguments under it.

Nothing semantic may move. The table must still map "m4a" to `Format::Mp4` and keep all nine entries in the same order. Both options must keep their bounds: `--rate` from 1 to `kInt32Max` and `--channels` from 1 to 32767. They also keep the null pointer in the fifth field and the same seven formats in the same order. The two concatenated literals must still join into the same message, with `%lld` and `%u` fed by `s.rate` and `f.nSamplesPerSec`. The `kExitUsage` return is unchanged.

No behaviour test is needed. The check I care about is that the formatter run over the file produces no further changes. Beyond that, the existing tests for format-name lookup and the `--rate` range error should pass unchanged, since the error text is byte-identical.